The sample-name logic and the rename command live in the run layer, but they are command-level decisions made on top of a run. They should sit in their own layer so that the run code stays about running renames. Every caller, including the folder edit start in browse, has to keep working unchanged in behaviour.

Right now the folder preparation in browse pulls its fallback sample name from run::chooseSampleName, via the run sample_name header. That applies when check boxes give no sample. The CLI session also reaches into run for chooseSample, renameCommand and CommandOutcome. I'm moving sample_name and rename_command into a command namespace and directory. RunContext, FileListView and rename_run stay in run, and the moved code refers to them from there. I'm not adding forwarding aliases in run, because a clean move surfaces every caller at compile time.

In this file the include and the single qualified call need updating. The arguments, the checkBoxes path through selectedSample and the ShowEditor action are untouched. The CLI session's switch on CommandOutcome::Action needs the new qualification. The moved sample_name test only changes its include and namespace and pulls in run names, so its existing cases, such as CheckedRowsGiveTheSample, should still pass as they are and pin down unchanged behaviour.